When the program writes settings back to the controller, it cannot tell which values in the controls came from the controller, which the operator typed or chose, and which are left over from an earlier connection. The write should know each value's source, so stale or unknown values are not sent as if current. Conversion errors raised during a read should be shown once, not twice.

Today ConBtnClick calls FullRead, which shows a conversion error itself and returns false, so ConBtnClick just returns. The read also sets receipt texts, and the edit's change handler runs ComboBox1Change, which shows its own relayout error. One read can therefore put up more than one error box. Nothing records where a settings value came from, so SendSalesBtnClick writes whatever the controls hold, even after reconnecting.

I'll give the window an Origins record. Before each connection's full read, ConBtnClick resets it with Forget, so values from an earlier connection count as unknown. Operator edits are noted by wiring in the constructor before the other write handlers, using activated and textEdited, which fire only on user action and not when the program sets a value. FullRead will return the error instead of showing it, and ConBtnClick shows it. A test should pin down that a reconnect leaves values unknown and that a failed read shows exactly one error.